The test helper struct that describes how a synthetic WAV file is laid out is called WaveSpec. That name reads like a specification or a conformance spec, which is confusing in loudness tests that also check profiles and formats. Rename it to WaveLayout everywhere it is used, so every test that builds a wave states plainly that it is setting the file layout. Test behaviour must stay the same.

The shared test header defines a struct WaveSpec. It holds the channel count, rate, bits, float and extensible flags, channel mask, format tag, an optional bext chunk and a declared data size. EncodeSamples, FormatPayload and WriteWave take it as an argument, and the meter and findings tests build it locally as "spec". In a suite full of profiles and conformance cases, "spec" suggests a standard. What the struct really describes is the byte layout of the written file, so I rename it to WaveLayout. I also rename the local variables and parameters from spec to layout, and the Case member Spec to Layout, so the name matches at every place it is used.

This is a pure rename with no behaviour change. In this module test file only the two WaveSpec{} temporaries passed to WriteWave need to change. Nothing keeps the old name as an alias, so a leftover use would fail to compile rather than go unnoticed. I still need to grep the rest of the project for WaveSpec and ".Spec" uses. No new test is needed: the existing tests passing unchanged is the check.